The statistics worker thread coordinates with the main thread through a shared stop flag, a step counter and a wait condition, all guarded by Qt's mutex and wait condition. When the project runs under a thread checker, those Qt primitives are invisible to it. Every access to the shared state then looks unsynchronised, and the real races we want to find get buried under false reports. The worker thread should keep exactly the same behaviour: stopping, sleeping that ends early when the thread is stopped, and handing steps to the main thread. Its synchronisation needs to be something the checker understands.

Today TShared holds a QMutex and a QWaitCondition next to the Stopping flag, the current Step number, StepDone and the Fetched count step. RunOnMainThread locks the mutex to bump Step and check Stopping, then posts a lambda to the application. The lambda re-checks under the lock and runs the steps without it. A TDone guard's destructor then records StepDone and Fetched if the step still matches, and wakes all waiters. The worker waits in a loop on Changed until StepDone or Stopping is set. Sleep builds a QDeadlineTimer and waits on the condition until Stopping or expiry. Stop sets Stopping under the lock, wakes everyone, and joins.

The logic itself looks sound. The trouble is that the checker does not see QMutex lock and unlock as synchronisation, so it reports every read of Stopping or Step from the two threads as a race. The simplest fix is to move TShared onto std::mutex and std::condition_variable, which the checker instruments. I'll also put a short note at the struct explaining why standard locks are used, so nobody "tidies" it back to Qt types. I could annotate the Qt mutex for the checker or add suppressions instead. Annotations depend on how Qt was built. Suppressions would hide the real races we're after.

The mapping is mostly direct. QMutexLocker becomes std::lock_guard where the lock is only scoped, and wakeAll becomes notify_all. The two waits need std::unique_lock. For the step wait I'll use the predicate form of wait, with the same condition the loop had, StepDone or Stopping. That keeps the spurious-wakeup handling. For Sleep I'll compute a steady_clock deadline of now plus ms and call wait_until with a predicate on Stopping. The function still returns !Stopping, so an early stop still gives false and an ordinary timeout still gives true. steady_clock matters here, because a wall-clock jump must not stretch or cut short the sleep, matching the monotonic behaviour of QDeadlineTimer. The includes change accordingly: chrono, condition_variable and mutex in, QDeadlineTimer, QMutex and QWaitCondition out.

Edge cases stay as they are. TDone's destructor still takes the lock and notifies even when the step is stale. The posted lambda still runs the steps without holding the mutex, since a step may call Stop(). A re-entrant or held lock there would deadlock Stop's lock_guard, so that comment stays true. Stop keeps notifying while holding the lock, which is fine with std::condition_variable. A zero ms gives a deadline already passed. wait_until with a predicate then checks Stopping and returns, the same as the expired-timer loop did.

Other files probably need a look. The header's forward declaration of TShared should be unaffected, but if anything else in the project locks FShared->Mutex with Qt types, it must switch too. The build needs to keep working with the checker enabled.

A test should pin down three things. Stop() during a Sleep returns promptly and makes Sleep report false. Stop() while the worker waits on a main-thread step unblocks it, and the late-running posted call then does nothing. A normal step delivers its Fetched result. Run under the thread checker, these tests should produce no reports about TShared.